The emoji-pack seeding tests do not check how the seed reaches disk. Nothing confirms that each staged page is synced before it takes its name, that the pages' folder is synced before "pack" refers to them, or that "pack" itself is synced, renamed and then has its folder synced. Nothing covers sign-in either. A pack we seeded earlier should follow a newer installed pack, so a build that lays the pages out anew reaches accounts already seeded. A pack the server published, the signed one, must be left alone. Both behaviours should be pinned by tests.

The seed test file already runs the seeding and counts what loads from the cache with `loads`. It does not look at the order of system calls, so a seeding path that renames a page before syncing it, or names "pack" before the pages' folder is durable, would still pass. The other tests now share a way to run a process under strace and read the trace: `run_traced_syncs`, `put_steps`, `PutSteps`, and `strace_unusable` for skipping when strace can't run. The files and server-blob tests both use them, so this file can check the same rule.

For the ordering test, I run this binary as the seed subject under strace, with QV_SEED_SUBJECT=emoji-pack and QV_SEED_CACHE pointing at the cache, from inside the temp dir. I expect exit status 11, which is probably 10 plus a successful put result, by analogy with the files subject's "10 plus its n_file_result". The staged page names aren't fixed, so I find them in the log. They are the destination path of any rename line into cache + "/pages/" that contains a '~'. I take the last quoted path after `, "` and read the log line by line with `<sstream>`, which needs its include. I expect two such pages. If the count is off, I want the whole log in the failure.

For each staged page, `put_steps` must report it named and synced before the rename. The folder sync belongs only after the last page, because one sync of the pages' folder covers them all before "pack" names them. I compare `dir_synced_after` against whether this is the last entry of the vector, by address. Then "pack" itself must be synced, named, and have its folder synced. Finally `loads(cache)` should still be 3, so tracing doesn't change the outcome.

For the sign-in test, I call `emoji_seed_at_signin` with the cache path from within the temp dir. I bump the installed pack's version by editing the text of DATA/emoji-pack/pack. After the first sign-in the cache loads version 3. After installing 4 and signing in again it should load 4. Writing a 64-byte `pack.sig` into the cache marks the pack as the server's. Installing 5 after that and signing in must leave it at 4.

Edge cases: the rename filter relies on the '~' in staged names and on the trace including the renames. The harness traces rename, renameat and renameat2, so matching just "rename" covers all three. The version edit assumes the installed pack contains the literal "version N". If it doesn't, `find` gives npos and the replace throws, so the test fails loudly instead of passing by accident.